The graph-reading fuzz target produces false leak reports. The global graph is never freed and keeps the node names from the last input it read, and the leak checker does not scan the storage where nodes live. The target should finish each input without leaving graph data behind, so that only real leaks get reported.

Right now the fuzz entry point resets the globals `nodes` and `nMap` at the start of each call, before reading the new input. That means after the final input, or after any single run, the graph still holds whatever `readGraphFile` built. Node names allocated for that input stay reachable only through node storage that sits in arena pages the leak checker does not scan. So at exit they look unreferenced and get reported as leaks, even though nothing is really lost.

The fix is to empty the graph after validating the edges rather than before reading. I put the clearing of `nodes` and the reassignment of `nMap` to a fresh `StrHash(100)` into a small helper in an anonymous namespace and call it just before returning 0. Each call then starts from an empty graph and leaves one behind. That covers the first input, provided the globals start out empty, which I should still check. It also keeps the edge-bounds check working on the filled graph, because the clearing happens after it. A useful test is to run the target under leak checking on an input that defines a few named nodes and confirm no leak is reported.